The Kibitzer Options dialog's heavy title comes out smaller than it should. Titles like the player details one sit in a 20-pixel cell, and this one should match so the dialogs look alike. "Choose to kibitz:" should stay heavy at the dialog's own size.

Today KibitzerOptionsWidget builds its title with HeavyLabel using a height of 18. The player details title is expected to be heavy in a 20-pixel cell, so the kibitzer title ends up out of step with it. HeavyFont now builds its font through the kit's font class, QLfont, with weight 900. A positive height is a cell height, and a height of zero falls back to the font's own letter height, passed negative. So the fix is only the number: pass 20 instead of 18. I leave the "Choose to kibitz:" label as it is, with no height, so it stays heavy at the dialog's size.

A test should pin down three things. The title's pixelSize should equal what QLfont(20, 900, family) gives, and its weight should be QFont::Black. The label named "320" should keep the dialog font's pixelSize and also be Black. The widget probably needs a title() accessor for this, and I still need to check that it has one.